The menu test spells out every menu by hand: the four bar menus, the three popups, each item's name, Japanese caption and shortcut, and the popup titles. The application's menus are meant to come from one shared table of menus, so this copy is a second source of truth. Every change to a menu means editing the table and this test in step, and a mistake in either is easy to miss. I want the test to check the window's menus, bar order, titles and item lists against that same table, so there is only one place to keep current.

Right now `MainWindowMenusTest` builds the menu bar as a list of "objectName text" strings and compares it with four literal entries. It then compares `Items()` for each of the seven menus with long literal lists, and checks the titles of the three popups, `pMainMenu`, `pClearMenu` and `pReturnMenu`, against literal strings. Elsewhere menu dispatch is moving from item-name strings to a `MenuCommand` enum, and the other tests now get item names through a shared `MenuItems.h` helper. The menus are becoming table-driven, and this test is the one place still holding its own full copy.

My plan is for the test to read the table file and derive what it expects from it. I'll get the path through a compile-time `TESS_MENU_BAR` string rather than a hard-coded relative path, so the test finds the file wherever it runs from. The build still needs to define that macro, and I need to check that. If the file can't be opened, `qFatal` is the right response: a test that quietly compares against an empty table would pass for the wrong reason.

Parsing follows the table's layout. Empty lines and lines starting with `#` are skipped, and each line is split on tabs after trimming. A line that doesn't start with a space starts a new menu: field 0 is the object name, field 1 the caption, and field 3 equal to "popup" marks a popup. An indented line is an item of the last menu. A caption of "-" becomes "name -", matching how `Items()` prints separators. Anything else becomes name, caption and field 3, trimmed, so items with no shortcut don't end in a stray space. Field 2 isn't something `Items()` prints, so I skip it. I could build the expected data with a generic table reader that the application might share. But then the test would read the table through the same code it is meant to check, so a small separate reader is more honest.

A few cases need care. The menu-versus-item test looks at the raw line, so items must be indented with a space, not a tab. `fields.value(3)` keeps a missing shortcut or popup flag from indexing past the end. Direct indexing of fields 0 and 1 assumes well-formed lines, which is acceptable for a file we control. Whitespace-only lines and an item appearing before any menu would break the parse, so the table has to avoid both.

The loop over the table does three things. It collects the non-popup menus in table order as the expected bar. It uses `QVERIFY2` with the menu name to check that `rig.w.menu()` finds each menu, so a missing one gets a readable failure instead of a null dereference. It also compares every menu's title and `Items()` with the table. This widens coverage a little, since bar menus now have their titles checked as well as their action text. After the loop the bar comparison runs against the collected list, and the `mNoSuchMenu` null check stays as it is.

The test should pin down that bar order follows the table's non-popup order, that popups never appear in the bar, and that separators, captions and shortcuts match exactly. That way any drift between the window and the table shows up as a failure naming the menu.